When a move by address meets a damaged record, only a data record with a wrong checksum that would be split gets reported. Two more cases need a clear error with the input line: an address record with a wrong checksum that the moved data would have replaced, which would hide the damage, and a line that starts as a data record but whose length or digits do not fit its byte count. The output should not silently hide either problem.

This header declares the reporting functions. At the moment report_damaged_data takes only the input path and line, and its one message says that the data record's checksum is wrong and that the move would split it. The copy loop is getting two new failure kinds for moves by address, unreadable_data and damaged_address. Each needs its own wording, so the report has to know which case it is. I want to pass the CopyResult into the existing function rather than add two near-identical report functions, because the callers already branch on outcome.result and can hand it straight through. That means this header now includes convert/convert_hex_file.h for the enum. The comment should name all three results it covers.

For damaged_address, the line reported should be the held address record's own line, not the line of the data that follows it. The copy loop probably sets this through held_line. The help text should also say that data moved outside every --slot or past 4 GiB is refused. Tests should cover each of the three messages and check that the damaged-address error points at the address record's line.